The technical report cuts room names short. In the per-room record the name field holds only 20 characters, so longer names that users type lose their ends in the printout, and other report lists use yet other widths for the same name. Room names should print whole up to the report's agreed room-name width of 40 characters, the same in every list. Every field after the name must still line up with its print template, in both edition layouts (with and without the manifold-models column), and the printed values themselves must not change.

Today roomRecord fills a fixed buffer of 315 or 264 bytes, depending on data.edition.manifoldFirst. Every field sits at a hard-coded offset: the name at 0 with width 20, the room number at 21, the manifold code at 29 with width 40, eleven doubles from 70 to 150, then panel and pipe texts of 50 each at 158 and 209. The manifold models text, when present, goes at 260 and the circuit count at 311. Otherwise the count goes at 260. The 20-character name is the cause of the truncation. Widening it by hand would mean shifting about fifteen literal offsets and both buffer sizes, which is error-prone and would break again the next time a width changes.

So I will fill the record field after field with RecordFields, which advances its position by capacity plus one for texts, 8 for doubles and 4 for int32. The name takes kRoomNameWidth, the same constant the short-rooms and circuit lists will use. I will compute the buffer size from the same terms, with a comment naming each field, so that size and layout cannot drift apart. With the name at width 20 the sum reproduces the old offsets exactly, which is a good check that the order of fields is right. The conditional manifold-models text keeps the count last in both layouts. The 0.01 substitute for a zero balance, its DUNEVAL exception and the "no manifold" message when there are no circuits stay as they are.

The print templates' markers have to widen to match. That probably lives in the template files and still needs a look, because a record that is longer than its template would misprint. A test should check that a 40-character name survives whole. It should also check the record's total size for both editions and read back the last double and the circuit count at their new positions, in both layouts.